Several input dialogs (material properties, wall properties, the CSD dialog) each repeat the same glue: they hold a set of numeric fields, load them from the project data, and commit them back. I want that duplication gone so these dialogs share one implementation and cannot drift apart.

Today TDlgMat, TDlgProp and TdlgCSD each derive from TInputDialog and keep a private TNumericFields member. TDlgMat and TDlgProp build it with their field span and `this`, and they override LoadFields and CommitFields with the same one-liners, fields_.Load(*ProgramData) and fields_.Commit(*ProgramData). TdlgCSD also overrides LoadFields and CommitFields. Every new numeric dialog would copy the same code again.

I will add an intermediate base in the numeric fields header, a TInputDialog subclass. Its protected constructor takes the form name, the caption and the field span, and always passes TBorder::Single. It owns a protected fields_ and implements LoadFields and CommitFields against ProgramData. TDlgMat and TDlgProp derive from it and drop their overrides and their program_data include. TdlgCSD keeps its own LoadFields, so that override must stay virtual. Its body probably still needs a look, and it may be worth calling the base version from it. A test should check that each dialog still loads values from ProgramData and commits edits back to it.